The plug-in manager and runtime headers state their locking rules only in comments such as "Requires lock_" and "Called with lock_ held". The compiler cannot check those rules, and the unload-wait mutex sits outside the project's lock-level ordering. The locking contracts should become annotations that thread-safety analysis enforces. The table should be declared as guarded by the manager lock, and the runtime's idle wait should use the project's leveled leaf lock. Then a caller that forgets the lock, or takes locks out of order, is flagged at build time instead of racing at run time.

Today TOVBasePluginManager keeps plugins_ under a TOVRecursiveLock at level PluginManager. The only statements that it is guarded are comments: "Guards the table" above lock_ and a trailing note on plugins_. FindPlugin and the environment hooks carry their "Requires lock_" or "Called with lock_ held" notes in prose. These hooks are GrantPermissions, SetHostPermissions, RegisterPluginSideEffects, UnregisterPluginSideEffects, BuildPluginJSON and GetInitOrder. TOVPluginRuntime waits for its guards to drain with a plain std::mutex wait_lock_ and a std::condition_variable idle_. The other locks around it carry a LockLevel, but this one does not.

The cause is that none of these contracts are visible to the analyser. A subclass or a new public method can call GetInitOrder or touch plugins_ without lock_, and nothing notices. The raw std::mutex also escapes the level checks, so a wrong nesting involving the unload wait would not be reported. The same conversion is under way in the scheduler, the restart monitor and the Lua engine's state lock. The plug-in manager should follow the same pattern so that the lock order across the chain is checked end to end.

My plan is to turn each prose note into REQUIRES(lock_) on the declaration and drop the now redundant "Called with lock_ held" wording. I keep the parts of the comments that still say something, such as what the base implementation does and that subclasses append members after the base ones. plugins_ becomes GUARDED_BY(lock_). WaitIdle gets EXCLUDES(wait_lock_) because it takes that lock itself. wait_lock_ becomes a TOVLock at LockLevel::Leaf, and idle_ becomes a std::condition_variable_any. The standard condition_variable only works with std::unique_lock<std::mutex>, so a wrapper lock type needs the _any variant, as in the other converted classes. I also considered leaving wait_lock_ as a std::mutex, since it is a purely local wait. That would leave it as the one lock the level checker cannot see, and the unload path is exactly where ordering mistakes would hurt. I also group the members under section comments: constant after construction, lock-free atomics, the wait pair, and what is guarded by lock_. The section over lock_ explains that it is re-entrant because plug-in code running under it may call back into the manager. It also says that nothing of the manager's chain but registries and the database write lock is taken beneath it.

There are some edge cases. lock_ is recursive, so REQUIRES must not be read as forbidding re-entry: a hook that calls a public method which locks again is fine at run time. The analyser may complain in that case, so those spots probably need a look. The hooks OnPluginLoaded, OnPluginInitialized and the others that run "outside the lock" on a copy stay unannotated. Adding EXCLUDES to them is tempting, but I leave that out for now. plugin_ and host_ stay unguarded. Their comment now says they are released only by the manager once no guard is held, which is the real lifetime rule.

Overrides must carry the same REQUIRES(lock_) or the analysis reports a mismatch. So TOVPluginManager's GrantPermissions, SetHostPermissions, RegisterPluginSideEffects, UnregisterPluginSideEffects, BuildPluginJSON and GetInitOrder need the annotation as well. The .cpp files that lock through std::lock_guard<TOVRecursiveLock> probably need to switch to TOVLockGuard, as the Lua engine does, so that the analyser sees the acquisition. The implementation of WaitIdle and Leave has to use the matching guard types with the new condition variable. The <mutex> include may become unnecessary.

For tests, a build with thread-safety analysis enabled should come out clean, and a deliberate call to FindPlugin without lock_ should be rejected. At run time, unloading should still wait until every guard is released and return false when the bound passes first. With the leaf level, the last Leave must be able to wake the waiter without the lock-level checker firing while a guard is being released under other locks.